Scheduling an effect pass costs more CPU than it should. Each pass builds its GPU job description from scratch twice, once for the leading barrier and once for the compute job, and zeroes the whole structure each time, including every texture binding slot, even though a pass uses only a few. With many passes per frame this clearing and copying adds up. Passes should submit only what they actually use, and what the backend receives must stay the same: the same barrier, pipeline, dispatch size, binding counts and constant buffer.

Right now `EffectBase::Schedule` declares a fresh `FfxGpuJobDescription job{}` on the stack, fills in a barrier and submits it through `itf.fpScheduleGpuJob`. It then resets the same object with `job = {}` and fills in the compute job: the pipeline, the dimensions, the texture bindings, the counts, and the constant buffer only when `p.constCount == 1`. Both zero-initialisations cover the whole description, with all `FFX_MAX_JOB_TEXTURES` binding slots on each side, while a pass touches only its own counts. Everything depends on the consumer reading a compute job only up to its counts. The bridge is being changed at the same time to copy only the used bindings and to reuse its pending job slots, so that assumption is being made explicit.

My plan is to keep one `pass_job` member on `EffectBase` and overwrite just the parts each job relies on. For the barrier that means `jobType` and the whole `barrierDescriptor`, which I assign in one go as `{1, {}, 0}` so that nothing left over from an earlier compute job stays in the header. For the compute job it means `jobType`, the pipeline, the dimensions, the SRV and UAV texture counts and their entries, and `cbCount`. I also set `srvBufferCount` and `uavBufferCount` to zero explicitly, since the member no longer comes back zeroed. `cbs[0]` always gets assigned, either `cb` or an empty `FfxConstantBuffer`, so a pass without constants never hands on the previous pass's data. Binding slots past the counts keep stale values, and the backend must never read them. I still need to confirm that for every path through `fpScheduleGpuJob`, not only the Vulkan bridge.

A member is better than a `static` or `thread_local` buffer because it stays tied to the effect's lifetime. The price is that `Schedule` can no longer be re-entered for a single effect, so I need to check that no effect is scheduled from two threads at once. The early return on invalid counts now happens after the barrier, as it did before, so nothing changes there.

A test should run passes with different counts back to back: many textures, then fewer, then none. It should also alternate passes with and without a constant buffer. It then checks that the backend sees the right counts, zero buffer counts, the right `cbCount` and dimensions, and barrier type 1 with empty fields. It should also confirm that a pass without constants never exposes an earlier pass's constants.